The sample-rate item texts are keyed by a bare string-table number (10101) that is written out in more than one panel header. If the Input/Output page's texts ever move, these copies silently point at the wrong strings. Every user of the numbers should follow the page that owns the texts.

In this header, firstRateText is a hard-coded 10101, the first sample-rate text, with Auto being the string just before it. The same number, and other string IDs such as the lock, integrity and format runs, are written out as literals in several page headers. Nothing ties them to the code that actually registers the strings. The cause is duplication, not a wrong value, so I keep the value and make it derived: firstRateText becomes InputOutputPage::firstRateText. That means including the Input/Output page header here.

I am not adding a separate shared IDs header, because the codebase already treats the owning page as the source, as in FrontPanel now exposing its own firsts. I still need to check that InputOutputPage.h does not include this header back, or the includes become circular. A compile-time check that the resolved value stays 10101 would pin the mapping down.